The icon button bar renders every picture for every button up front: each state's normal, hot and disabled images are drawn from SVG when the button is added. When the screen's pixel ratio changes, they are all drawn again. Most buttons are only ever seen in one look, so most of this work is wasted, and the window's start waits for every render. Startup of the main window should not pay for icons nobody sees. A button should look exactly as it does today, at the right pixel ratio, including greyed disabled icons.

Today `AddButton` calls `RenderImages`, which loops over every state in `button->sets` and fills `images[state][kNormal]`, `[kHot]` and `[kDisabled]`. The disabled image is the greyed normal image when `set.disabled` is empty, and otherwise its own SVG. `paintEvent` notices when `devicePixelRatioF()` differs from `images_pixel_ratio_` and calls `RenderImages` again for all buttons. `PaintButton` then just indexes `button.images[button.state][look]`. So each button costs up to three SVG renders per state, all paid before the window first paints, and most of those images are never shown.

I want to render lazily. I'll replace `RenderImages` with a const accessor, `Image(button, look)`, that renders the one picture for the button's current state and look on first request, and remembers it. A parallel `rendered[kMaxStates][kLookCount]` flag array sits beside `images`. I need the flag and can't just test `isNull()`, because an unreadable SVG legitimately yields a null pixmap. Testing for null would re-render it on every paint. `PaintButton` is const, so both arrays become `mutable` in the `Button` struct. A pixel-ratio change now only clears the flags, and the images re-render as they are painted at the new `images_pixel_ratio_`. This is cheaper than re-rendering everything eagerly. Clearing uses `std::fill` over each row, which needs `<algorithm>` and `<iterator>`.

There are a few edge cases. The greyed disabled image must come from `Image(button, kNormal)` rather than reading `images[state][kNormal]` directly, because the normal image may not be rendered yet. This recursion also marks the normal image as rendered. The switch needs a `kLookCount` case to keep the compiler quiet; it leaves the pixmap untouched. The reference returned points into the button's storage. It stays valid while painting, but `buttons_` is a container that `AddButton` pushes into, so no caller should hold it across additions. `SetState` only changes `state`, and the next paint renders that state's picture if it is missing. `RenderImages` has to go from the header as well.

A test should check a few things. After adding buttons, nothing is rendered until paint. Painting a button marks only its current look, and also its normal look when that button is drawn with a greyed disabled image. A disabled button without its own SVG shows the greyed normal image. An unreadable icon is attempted once and stays null. A change of pixel ratio produces images sized for the new ratio on the next paint.